In the cobweb plots, each axis label is drawn over an opaque patch, so any run line passing under a label is cut where the label sits. A reader following one run across the axes loses it at exactly the places where the numbers are. I want every run line to stay visible along its whole length, with labels never covering any part of it. The labels should keep their present positions and text. The chart-labels test should check this so the lines cannot quietly be hidden again.

Today `Scale::draw` draws the ticks and then lays out and draws the labels in the same pass. When `labelBackground` is set, it first fills each label's box with that colour. Its own comment says the point is to stop lines passing under a label from crossing the text. The cobweb panel probably sets it, since that is where run lines cross the area beside each axis. The fill does keep the digits clean, but it does that by erasing a stretch of every line underneath. That is the opposite of what the plot is for.

Removing the fill is not enough on its own. The label text would still be painted over the lines wherever the scale is drawn after them. A glyph sitting on a line breaks it just as a patch does, only less obviously. What I need is for the labels to go down before the lines while everything else about the scale keeps its current place in the drawing order. The panel probably draws the axes after the lines on purpose, so the axis strokes sit on top, and I don't want to change that.

So I will split the labels out of `draw` into their own `drawLabels`. It lays labels out with the same device metrics, pen and font as now, and draws the text without any fill. `labelBackground` gives way to a `drawsLabels` flag. It defaults to true, so every other scale draws exactly as before. The cobweb panel turns it off and calls `drawLabels` itself before painting the run lines. That panel code has to change with this. I also need to find any other user of `labelBackground`, because it will no longer exist.

The test works from the drawing record. For each shown run line it finds the path whose elements match the line's points within 0.01, and takes that path's drawing order. It fails if no such path was drawn. It then samples every 2 pixels along each segment. It skips samples within 3 pixels horizontally of either end, because the axes and bands legitimately cross the line there. A sample counts as covered if a text box drawn later contains it, or a filled path drawn later contains it.

The expectation is zero covered samples. I also require more than 100 samples, so the check cannot pass vacuously on a panel with hidden or very short lines. Comparing drawing order is what makes the test meaningful. Labels and lines may overlap in space, as long as the line is drawn over the label. A filled shape drawn afterwards would hide a line just as the old background did, so filled paths are checked too.